A mesh written from an open or one-sided surface (a saddle, a Moebius strip, a helicoid) is a sheet of no thickness. A slicer cannot print it, and nothing says so. I want the renderer to be able to turn such a surface into a closed solid for 3D printing. `--thickness MM` should give the wall, and `--thicken` should choose the side it lies on. Every mesh should get a printability report on standard error. `--strict` should refuse to write a mesh whose report warns. A user then gets a printable STL, or a clear reason why not, instead of finding out in the slicer.

Today the command line turns each key table into options in the same way. Look keys and decoration keys each get an entry in `Values`, and decoration flags get a parallel bool array. `DefineOptions` loops over `DecorationKeys()` to declare them. `ReadCommandLine` copies what was given into `RenderRequest`, and a flag becomes "on" or "off" only when the user actually named it. `RunSettings` then passes each given text to the key's `Set`, which can refuse it. The settings side is getting a table of print keys, `PrintKeys()`, with `PrintKeyCount` entries: thickness, thicken and strict. The command line has nothing yet to reach them.

I'll follow the decoration pattern exactly rather than write three separate `add_option` calls. If each option is written by hand, the names and flag handling can drift from the key table that setup files also use. With the loop, the option name comes from `key.Name`, and `key.Flag` decides between an option and a flag. A flag gets the `!--no-` form, so `--no-strict` can override a setup file that turns strict on.

Only the help text and the value's type name have to live here. I'll keep them in a small `PrintOptions` array of name/description pairs. It must be in the same order as `PrintKeys()`, which is a quiet coupling. The decorations presumably carry the same risk, and a test that reads `--help` would catch a mismatch.

Several edge cases need care.
- A print flag that is not on the command line must stay `std::nullopt`, not "off". Otherwise a setup file's `strict` would always be overwritten. That is why I test `app.count(name)` before reading the bool.
- Non-flag options go through `given`, as decorations do.
- In `RunSettings`, print keys apply after decorations and before the `--set` assignments and `LookRefusal`. A refusal from a print key's `Set`, such as a bad thickness or an unknown side, comes back as a message like any other.
- The help has to be honest about the physics. A wall under 0.8 mm (two 0.4 mm perimeters) will not print. A closed two-sided surface is already a solid. A one-sided surface is thickened both ways whatever the side says.
- `--quiet` changes meaning for meshes: it keeps a report's warnings and drops only the rest. Its help text must say so.

Other parts have to change with this. `RenderRequest` needs a `Print` array sized by `PrintKeyCount`, holding "on"/"off" for flags.

The main program must refuse print options for a picture with a usage error: "--thickness is for meshes (.stl, .obj, .ply)". It must also refuse `--thicken` when the thickness is 0.

The exit status list gains 5 for `--strict` with a warning. The console side needs a function to print the report lines, prefixed with the file name or "standard output". It also needs an `Unprintable` case that says nothing was written.

The mesh export builds the print mesh, thickened or not, with its own progress steps, and scales it by `--mesh-size`. Thickness is in millimetres of the scaled mesh, as the help says, so scaling and thickening must agree.

Tests should pin down the following:
- With `--thickness 1.2`, the saddle, Moebius strip, helicoid and Klein bottle each come out as one closed part. Admesh should need no repair, and the volume should be positive.
- The Moebius sheet alone should still be open.
- The sphere, including a thickened half-sphere, should have no zero facet normal.
- `--thickness` with a .png output should exit with status 2 and write nothing. So should `--thicken` without a thickness.
- `--strict` on a warning report should exit with status 5 and leave no file.
- `--no-strict` should override a setup file that turns strict on.
- `--quiet` should still print the warnings.